The HPR 418 BCD telegram layout (length, start and end bytes, byte offsets, status bits, checksum rule) lives privately inside the decoder. Other code that needs to read or build these telegrams must copy it. I want it defined once and shared, with decoding unchanged.

Right now the decoder header publishes kLength, kStartByte, kEndByte and a static CalculatedChecksum. The source file keeps everything else in an anonymous namespace: the message type enum, the offset enums for the shared, SSBL, LBL and sequence bodies, the Status_1 and Status_2 bit masks, the transponder types, SlotOffset, and small Bcd, Tenths and Hundredths helpers built on CPackedNumber. Validate XORs bytes 0 to kLength and accepts a result of 0x7F after masking bit 7. None of this layout knowledge can be reused without copying it, so it will drift.

I will move the layout into its own header as a namespace and have the decoder include it and pull it in with a using directive. The decoder keeps only what is about presentation: kLblShownUnknown, kSlotsInReport and the name tables. I keep CHpr418BcdDecoder::kLength as an alias so existing users of it still compile. Callers of the class's kStartByte, kEndByte or CalculatedChecksum still need a look, because those names leave the class. The BCD reads become field descriptors whose Count replaces the offset and length pairs.

Tests should check these cases. An empty view gives kStatusTimedOut. A short telegram, a wrong start byte or a wrong end byte gives kStatusBadData. The checksum accept and reject outcomes must match the old XOR rule. Decoded values for sample SSBL, LBL and sequence telegrams must be identical to what they are today.